The XMODEM sender hashes each transferred image with its own private SHA-256 digest type in the workers code. The simulator already has an equivalent SHA-256 implementation. Having two implementations means duplicated code that can drift apart. I want one shared SHA-256 that the sender and the simulator both use, so the reported digest of a sent image comes from the same tested code.

Right now XmodemSend creates a Sha256Digest from workers/Sha256Digest.h, feeds it the image as blocks go out, and on a kXmodemOk result stores digest.FinishHex() into sent->sha256. The simulator has its own Sha256 class with known-digest tests. It lives in sim/model, so non-simulator code can't reasonably depend on it. I plan to move that class to base/Sha256.h, point the simulator sources and the Sha256 test at the new path, and switch the sender to construct Sha256 and read the result with HexDigest(). I'm not fixing up the old header in workers, because I'd rather drop it.

The sender also needs the incremental update calls to match Sha256's interface. I still need to check that those names line up before I delete Sha256Digest. The gating stays the same: the hash is only written when sent is non-null and the result is kXmodemOk. A test should send a small image, including one whose size isn't a multiple of kXmodemBlockSize, and check that sent->sha256 equals Sha256::Hex of the file contents. This catches padding bytes being hashed by mistake.